The version window takes its version, build and version field from the file's last line with any text, even when that line holds no version record, such as a trailing note or comment. The next version is then read from the wrong line, and Cancel can put back a line that differs from what was in the file. I want the window to read from the last line that actually holds a version record. Cancel should restore that line exactly as it was, and the commenting-out pass should keep every character of every line.

Today `PrepareNextLine` skips trailing lines that contain only spaces and tabs. It comments out everything up to the last non-blank line and reads `VersionOf`, `VersionFieldOf` and `BuildOf` from that line, whether or not it is a version record. The window keeps only `version_field_` and `last_position_` from the result. On Cancel, `RestoreLastLine` rebuilds the line by taking what is now in the file at that position, the commented-out form, and calling `WithLabel(..., "Version")` on it. So Cancel can only restore the line as far as it can be rebuilt from that form, and it is applied to whatever line happened to be last.

I'll scan every line with `ReadVersionRecord` and let the last hit supply version, field, build and the 1-based position. At that moment, before the line is commented out, I'll also capture `Restored(lines[i])` as the exact text Cancel should put back. That replaces rebuilding it afterwards. Since `NextLine` now carries five things the window needs, I'll keep the whole struct as `next_` instead of copying fields out one by one. The checks of `last_position` against 0 in `LoadVersionFile` and `RestoreLastLine` stay the same. Every line now goes through `CommentedOut`, including trailing blank ones, so I need to confirm that `CommentedOut` leaves blank and already-commented lines alone. I also need to check that `Restored` really yields the original active line. The header comment for `NextLine` and `PrepareNextLine` needs rewording to say "last line that holds a version record".

Edge cases: a file with no record at all keeps the defaults of 1.00 and build 1, with position 0, so no commit and no restore happen. A record followed by notes must take its values from the record, not from the notes. The build cap at `kHighestBuild` and the auto-increment limit are unchanged. Tests should pin that case, a round trip through Cancel that restores the record line byte for byte, and trailing blank lines being preserved.